When a data set with unsaved records is unticked in a graph's setup dialog and OK is pressed, the user is asked whether to save before the set leaves the graph. If they answer Yes but then cancel the save dialog, or the save fails (for example, onto a file made read-only), the records should not be lost. The set should stay in the graph. Its line should still be drawn, with its records and live file intact, and it should be ticked again when the dialog reopens. Only an explicit No should let it go.

Until now, the question "Unsaved data ... being deleted from graph ... Save data?" lives inside TGraph::removeDataSet. It fires when a set is unsaved and has no graphs left. The graph then goes ahead with the removal, and a Yes followed by a cancelled or failed save has no way to stop it. The graph side now splits this out. A separate asking step distinguishes saved, declined and kept. detachAll reports whether everything actually left, and after a Yes deleteData only reports success when saveData and the detach both succeed. The setup dialog's OK path sits on top of that. It needs a test showing that a set the user did not let go survives a full accept and reappears ticked.

The other tests around this change cover the set's own removeGraph and Delete Graph. Those don't go through the dialog. The dialog has its own working lists, its own tick states and a posted rebuild after a tick changes. A kept set could still end up in the graph while the dialog rebuilds its lines without it. It could also show up unticked next time, which would invite the user to lose it on the following OK. So I want assertions on the graph's data sets, its line collection and the dialog's state on reopening.

For the test I need to find the list item for a given set, so I'm adding a small itemOf helper. It walks dataSetList and matches the pointer stored under Qt::UserRole. The set comes from a LiveSpectrumSet, so it has a real live data file whose existence I can check with QFileInfo. I give it three fake records and attach it to the graph. The fixture's other set, lu, is marked saved so that it stays ticked and asks nothing. That keeps the scripted answers exact, and unusedAnswers() being zero proves no question was skipped or added.

The read-only target comes from TempFolder and writeReadOnlyFile. For the failing round the script answers Yes, picks that file in the save dialog, and answers Yes to overwrite. For the cancelled round, Yes alone leaves the save request unanswered, which acts as a cancel. After accept_ succeeds, in both rounds I check several things. The graph still contains the set, and containsDataSet finds it in the line collection for both the set and lu. The count is still 3, the live file exists, and isSaved stays false. The read-only file still reads "old\r". Reopening with setGraph must show the item Checked and the set in workingSets, and cancel_ closes without changes. Running both rounds in one loop also shows that a kept set can be unticked again and asked again.

Finally a No must really let go. Unticking and answering No should remove the set from the graph and its lines, leave zero records, and delete the live file. On reopening, the item should be Unchecked. The test then removes the set from the fixture's collection so teardown doesn't trip over it.

Edge cases worth watching: the processEvents call is needed so the posted rebuild runs before the answers are consumed. Otherwise the question might be asked at a different moment. accept_ returning true even when a set is kept is deliberate here. The dialog closes and the graph simply keeps the set, rather than blocking OK. I should check that the dialog's accept path uses the graph's new outcome rather than assuming a removal succeeded.